The test suite's shared helper that reads a whole file into a string has a name that is too generic and probably collides, or soon will, with a file-reading function in the application code that the tests also see. The overlap makes call sites ambiguous and confusing to read. The helper should get a clearer name of its own, and every test that reads back saved TDB files, registry scripts, MDX indexes, settings files and logs should keep working unchanged. Behaviour must stay the same: these tests compare exact bytes and CRLF line endings.

Across the UI tests, `readFile` (sometimes called as `test::readFile`) returns a file's contents as a `std::string`. The callers use it in two ways. Some wrap the result in `QString::fromStdString` and check for text such as `"\r\n"`-terminated registry lines, log lines or the release notes. Others feed it to `byteAt` to check single header bytes, or compare two files byte for byte, as with the MDX index and the bundled `north.tdb`. A name as broad as `readFile` probably clashes with a reader on the application side, which likely has a different signature or error handling. Where a test file pulls in both namespaces, an unqualified call becomes ambiguous or silently binds to the wrong function.

I'm renaming the helper to `readText` rather than qualifying every call with `test::` or adding a using-declaration. Qualifying still leaves two functions with the same name, which is exactly what makes them easy to mix up, and a single distinct name fixes it in every file at once. "Text" slightly undersells the binary reads, but the helper's job is to slurp a file into a string. The important thing is that the rename does not change its behaviour. It must still read in binary mode with no newline translation. Otherwise the CRLF checks in `CreateFilesTest`, `InstalledProductsTest` and `crlfLines`, and the offset checks through `byteAt`, would break.

The helper's declaration and definition need the new name. So does every call site: the create-files, installed-products, editing, colour-chooser, help-menu, start-up and file-menu tests, plus any others that use it. I still need to grep the whole tree for leftover `readFile` uses in tests. No new test is needed. The existing suite compiling and passing with identical assertions is the proof, especially the byte-for-byte MDX and backup comparisons and the registry text checks.